The checker does not flag a heat, mass or volume above the range of the readings (10,000,000), nor a temperature above 200 °C. Such impossible figures pass without a report. The "have" check also looks only at printed statements, so a protocol can send a figure for a quantity the daily statement shows "----" for and nothing is flagged. Both gaps should be reported, and the header comment that describes the check kinds should say so.

The file's header comment lists the check kinds. Today "range" covers only operating, not-operating and no-power times that exceed the hours of their row, day or period, or that fall below 0. "have" covers only a figure that is printed. The checker is getting value bounds, with heat, mass and volume held to 0 .. 10,000,000 and temperatures to 0 .. 200 °C. Those breaches are reported under "range", the same kind as the time breaches. So the "range" entry has to name both the 10,000,000 limit and the 200 °C limit, written the way the check applies them. The "have" entry should say "printed or sent", because the protocol side (ZELT) is now checked against the statement's "----" columns too.

This part is documentation only. It has to agree with the code and the tests that come with it. The tests should pin down two cases: a day's heat of about 43 million Gcal that is reported as "range", and a protocol sending G2 figures while the statement shows "----" for that pipe, reported as "have". The known open breaks for the out-of-range scenario probably need their lists updated to match.